The sample entry layout is spread across the codebase as magic numbers. The code that builds avc1/hvc1 and twos entries writes fields at hand-counted byte positions, and the salvage writer reads width and height through its own private offsets. These copies can drift apart. The layout should be written down once, in the mp4 track header, and every reader and writer should use it.

Today the entry builder computes a visual entry's size as 8 plus a local `visual_fields` of 78, plus the child box. It then pokes values at 14, 32, 34, 36, 40, 48, 82, 84, 86, 90 and 94, and the sound entry at 14, 24, 26 and 32 with a size of 36. The salvage writer separately defines `entry_width_at` and `entry_height_at` as 32 and 34. Nothing ties these numbers together, and the header that finds sample entries says nothing about what is inside them. I want named positions next to `find_track_table`. They cover the data reference at 14, the visual width, height, resolution, frame count and depth, the children at 86 (8 + 78), and the sound channels, bits, rate and total size of 36. The second resolution word and the colour-table word sit at fixed steps after their named neighbours, so I will write those as a constant plus 4 and a constant plus 2.

Once the positions exist, the builder switches to them along with the shared box-header writer, and the salvage writer drops its private offsets. The bytes written must not change. A test should build an avc1, an hvc1 and a twos entry and compare them byte for byte with known-good entries. It should also confirm that salvage still reads the right width and height.